Two Velmar drivers can end up serving the same data directory. The lock file guards the folder only while it exists. If someone deletes VMLOCK.TXT while the first velmard is running, a second velmard creates a fresh file, locks it and starts as though the folder were free. Both then write the same data.

A second driver must be refused in this case too. It should exit the way it already does for a held lock, saying the folder is already served by another Velmar and giving the holder's pid. Shares that cannot lock a folder must keep working.

Today FolderLock::take builds the lock file's path inside the folder and opens it with O_CREAT and O_NOFOLLOW. It retries a few times around links or pipes sitting in its place, then tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it reads what the holder wrote into the file (or falls back to lockHolder) and returns Held. Otherwise it truncates the file, writes the owner text and keeps fd_. The lock lives on the inode of the file, not on the name. Once the name is unlinked, the next open with O_CREAT makes a new inode that nobody holds, and the second flock succeeds. That is the whole problem.

The fix I want is to lock something that cannot be swapped out from under us by deleting a file: the folder itself. take will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor exclusively and non-blocking before touching the lock file. The descriptor goes into a new folderFd_ member next to fd_, and release() closes it as well. I considered alternatives, such as re-checking the lock file's inode over time or recreating the file when it disappears. Either one only narrows the window; a directory lock closes it. The lock file still stays, because it carries the owner text a second driver prints, and because some shares probably cannot flock a directory at all.

That second point sets the fallback. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK, I close the folder descriptor, reset it to -1 and carry on with the lock file alone, as now. Only EWOULDBLOCK means "held". In that case I still want a useful message. I start from lockHolder on the folder descriptor, which gives "pid N" and perhaps the command name. Then I try to read the lock file read-only, non-blocking and without following links, and if it says something non-empty I prefer that text. I close the folder descriptor and return Held.

Once the folder lock is taken, every later exit from take that does not end in Taken must give it up again. Otherwise a failed attempt keeps the folder locked for the life of the process. So each Failed return calls release(): the open error, the failed unlink of a non-regular file, running out of attempts, and the flock error that is not EWOULDBLOCK. So does the Held return that comes from the lock file's own flock. That last case can still happen, for instance when the folder lock was skipped on a share that cannot lock folders. While I'm in the file I'll also rewrap the long lines and the one-line cases in reason() to the column limit. That changes no behaviour.

The header needs the folderFd_ member initialised to -1. Callers of take and about() should need nothing new, but the existing message check in the test has to loosen. When the lock file is deleted, the holder text comes from lockHolder ("pid N, comm") rather than the owner line, so the test cannot insist on the exact "velmard pid N" wording.

The test should add a case next to SecondDriver. It brings the first velmard up, removes VMLOCK.TXT from its data directory, starts a second velmard on the same directory and register, and expects exit code 3. Standard error should contain "è già servita da un altro Velmar (" and "pid" followed by the first process's id. SR_MATR from the first driver must still exist afterwards. The existing SecondDriver case must still pass with the loosened check, proving the ordinary path is unchanged.